Replaying a recording currently copies the recorded start state over the game wholesale, so a file can begin from values that no freshly started game would have. A replay should begin only as a real game does, and refuse, by field name, any start that differs.

Today Player::Begin restores the generator, enters the game screen, and then calls PutValues with every recorded field. Whatever the file claims becomes the game, so a replay's start is checked only for whether it parses and is a game in progress. I want to set only what belongs to the player's surroundings (settings, the high-score table, the pointer) before the game starts. IsSurrounding decides which names those are, and PutSurroundings sets them, throwing ReplayError on values no real game holds. After GotoScreen(3), StartDifference compares the real start with the recording and names the first field that differs. Checking after the fact is simpler than rebuilding a fresh start by hand.

Timers now record their remaining time as well, so equal interval and enabled flags no longer hide a different phase. A screen timer still running from the splash or game-over screen has to be accepted. Tests should show that a changed score is refused with that field's name, that an impossible high-score row is refused, and that a recording made normally still matches its start.